When a server sends IAC SB IAC IAC, meaning subnegotiation for option 255, the session treats the doubled IAC as data before any option is named. The next byte is then taken as the option, so a following 86 ("V") wrongly starts MCCP compression and corrupts the rest of the stream. The byte after IAC IAC must be read as data for option 255. This must hold no matter how the input is split across reads.

In `session_feed`, when the parser is in `TelnetParseState::SubnegIac` and reads another IAC, it always calls `collect_subnegotiation` with the 255 byte and returns to `Subneg`. That is right once an option is known. But when `session.sb_option` is still empty, the escaped IAC is the option itself. Today it is stored as data and the option slot stays unset. The following byte, 86 in the failing case, then probably fills `sb_option`, and IAC SE looks like the MCCP v2 start sequence, so an inflater gets armed. My fix is narrow. In `SubnegIac`, if the byte is IAC and `sb_option` is empty, I set `sb_option` to 255 and go back to `Subneg` without collecting anything. The existing data path stays as it is for every other case. I handle this at the IAC state and leave the MCCP detection alone, because the bug is in how the option is named, and fixing it there keeps any other 255 subnegotiation correct too.

The test feeds IAC WILL 86, "te", IAC SB IAC IAC 86 IAC SE, "xt\r\n", split at every cut point. For each cut it checks that every byte is consumed, no inflater exists and no status event is emitted. For the unsplit feed it checks the events read "text:te | text:xt | break".